The read-outs in the meter panels are each sized by a "widest text" that is only ever a fixed literal. Yet every call site wraps that literal in `QString::fromUtf16` or `QStringLiteral`, and the shared constants and the meter row table hold raw `char16_t` pointers. This makes the panel-building code noisy and pushes several lines well past our formatting width.

I want these sizing texts passed around as plain string literals, converted only where the label needs them. Reserved sizes and shown texts must stay exactly as they are today. The touched code should also fit the project's line-length formatting.

Today `value()` takes its widest text as `const QString&` and hands it straight to `CXLabel::ReserveText`. Every caller builds that `QString` from something static. Three constants hold `const char16_t*` and go through `QString::fromUtf16` at each use: `widestCurrent`, `widestVoltage` and `widestSeconds`. So does `widestClock`. The `MeterRow` table stores `widest` as a `char16_t` pointer too, so `meterGroup` converts it on every row. A few call sites use `QStringLiteral` with an inline text instead. The result is that the same idea is written three different ways, and the long call lines are hard to read.

None of these texts is owned or modified by the caller. They are all static UTF-16 literals, so a non-owning view is the natural parameter type. I'll change `value()` to take `QStringView widest` and convert once inside it with `toString()`, because `ReserveText` takes a `QString` today. I could instead give `ReserveText` its own view overload. I'd rather not widen the label's interface for this. It probably keeps the reserved texts as `QString`s anyway, so a copy would happen there regardless, and one conversion at the single point of use is enough.

The constants become `constexpr QStringView` built from the `u"..."` literals. `MeterRow::widest` becomes a `QStringView` as well, so aggregate initialisation with `u"..."` keeps working. `initial` and `caption` stay `char16_t` pointers, since this change is only about the sizing text. The call sites that used `QStringLiteral` for the widest text can now pass `u"8888888.8 kVAr/h"`, `u"8888%"` and `u"88888.88par./s"` directly. Lifetime is fine because every view points at a string literal with static storage. The constexpr globals and the entries in the `initializer_list` of rows never outlive their data, and nothing builds a view from a temporary `QString`.

I need to check that the content really is unchanged. The view's length comes from the literal, so the embedded `\u0410` in the current text and the `\n` in the clock text both carry through intact. The clock's initial text still uses `\r\n` while the widest clock text uses `\n`. I leave that difference exactly as it is. The `QStringLiteral` initial values at each call stay as they are too.

The rest is formatting to the project's column limit. I'll put the `compact` template header on one line and wrap the two longest `addWidget` calls in the average-currents and link groups. The label's constructor initialiser list and the accessibility `text()` condition elsewhere get reflowed the same way. The behaviour there doesn't change, but it keeps the tree consistent under the formatter.

A test should pin down that each read-out reserves the same size as before. That means a `CXLabel` built through `value()` with each widest constant reports the same size hint as one given the equivalent `QString`, including the non-ASCII current text and the two-line clock text. A plain check that the code builds also guards the `constexpr` construction of the views and the aggregate initialisation of `MeterRow` from `u"..."` literals.